Every step of a run can write to the response by itself. Error pages, the 429 status with Retry-After, and the check for pages sent unparsed (FULLHEAD) are spread across the steps, and each step needs the output stream to do this. That makes it hard to see or test what a request will answer, and easy for two steps to both write. Steps should only decide what the answer is, and one place should write it. Settings loading, form profiles and receipt numbering should work as they do now.

In the settings code, fail_request takes the whole Run and comes from the diagnostics header. answers_with_debug_listing also takes the whole Run. Both fit a model where a step reaches into run.response and writes its own page. The other parts of the work move to a model where Run no longer holds the stream. A refusal becomes an Answer that is carried out in RunEnded, and serve_request writes it through one respond call. So this file has to stop depending on anything that expects a response stream. Its refusals go through the refusal header, as fail_request(run.message, text). The debug-listing question is asked with only the two inputs it needs, settings.allow_debug and run.request, through the debug listing policy.

Form-profile handling belongs with settings loading. The header is to say that apply_form_profile runs before any field is derived from the settings. So I am defining it here, alongside a profile_or_setting lookup. Callers that need a value get it from the profile first, by a case-insensitive key match, and then from the Velloc section of the settings file. When no settings file is configured, the lookup gives nullopt instead of reading anything.

For apply_form_profile, I trim FORM_PROFILE. I read the "Form <name>" section only when a name was given and a settings file exists. ProfilesOnly counts only when its leading integer is exactly 1. I leave the choice of outcome to decide_profile. An unknown profile logs "Unknown form profile" and ends the run with "Unknown Form!". In that log line I replace every byte below 0x20 with '?', so a submitted name cannot start a log line of its own. The kUnknown case has no return after fail_request. That is fine only because fail_request does not return, and I should confirm it is still declared noreturn in the refusal header. When the profile applies, its fields go into the request and its entries are kept in run.settings.form_profile for later lookups.

Tests should pin down these points. An unknown profile gives an Answer carrying "Unknown Form!", and the log line has the sanitised name. A missing profile while ProfilesOnly=1 is refused. No settings file means no profile and a nullopt from profile_or_setting. A profile value overrides the same key in the section regardless of case. With RECEIPT_NUMBER set, a debug-listing request reads the receipt number without taking one. Every other caller of the old fail_request(Run&, …) signature and of answers_with_debug_listing(run) still needs a look so that none is left behind.